After mounting an image or archive, the main window opens the mount point in the desktop's file manager. If no file manager can be started, nothing happens and the user cannot tell where the mount went. The user should be told the mount point in that case. The opening command should also be replaceable, so tests can stand in for the file manager.

Today TMainForm::Mount calls QDesktopServices::openUrl on the mount point and ignores whether anything opened. The mount stays in place, but with no file manager there is no sign of where it is. The test swaps in a "file" URL handler on itself, which only shows the URL Qt was asked for. It never shows whether an external program ran. I want an opener object that the window owns. It runs xdg-open by default, lets the command be replaced, and calls back when the launch fails. TMainForm keeps it as a raw pointer parented to the window, created in the constructor, and exposes it through Opener(). The header only needs a forward declaration.

On failure the callback shows an information message naming the mount point. It uses the window as the parent only if the window is visible, and null otherwise. Because the opener is a child of the window, the callback cannot outlive it, so capturing this is fine. The test sets the command to a shell script that appends each folder it is given to a log. Launching is asynchronous, so the test waits for log lines with QTRY_COMPARE. A command that exits 3 must then produce the message.